The rclone addressing code treats FTP as a special case in many separate places: the crypt base, the storage feature remote, the destination label, the FTP TLS environment and the absolute-destination check each compare the target's backend with FTP directly. Adding or changing a backend means finding and editing every one of those checks, and it is easy to miss one. The wanted outcome is for each backend's addressing behaviour to come from a single description of that backend. Output for existing FTP and rclone targets must stay exactly as it is today.

Today every function here that cares about the backend asks one question: is this FTP? `crypt_base` returns ":ftp:" followed by `ftp_dest_path`, and `storage_feature_remote` returns ":ftp:". `destination_label` builds "ftp " or "ftps " plus user@host:dest. `ftp_tls_env` returns nothing unless the backend is FTP with TLS on, and `ftp_dest_is_absolute` requires FTP and a leading slash. Each of these is really asking a different question under the one FTP test: does the backend get a remote defined on the fly, what label form does it use, and does it read the ftp_tls key. Folding all of those into "is FTP" is what makes a new backend expensive.

The config validation and the rclone environment code are moving to a shared per-backend table, so I can ask that same table here. Each FTP check becomes the property it actually means. The on-the-fly remote name is built from the row's rclone type, so ":ftp:" comes out of the data and is no longer a literal. TLS environment handling is keyed on whether the row reads the FtpTls key. The label becomes a switch over the row's label form. I could have added more `if` branches for each new backend, but that just repeats the scattering. The local `using config::Backend` alias goes away, since nothing here names a backend any more.

For the label, the server form must reproduce the old text exactly. It uses the row's name as the scheme, adds "s" when ftp_tls is not Off, then a space, then user@host:dest. That only matches today's "ftp "/"ftps " if the FTP row's name is "ftp", which I need to confirm in the backends table. The login form gives plain user@host; it is probably meant for the ssh backend, and I should check which callers reach this function for ssh targets. The remote form falls through to "rclone " plus `remote_path`. I am writing the switch without a default, so a new label form probably triggers a compiler warning about the unhandled case and is not silently treated as a remote.

Other call sites change alongside this one. The secrets check and the backend-only key check in the config code, the precheck and env building in the rclone environment code, and the plain-FTP warning in verify checks all need the same treatment. Any remaining direct comparison with `Backend::Ftp` elsewhere still needs a look. The functions keep their ftp-prefixed names, which now read a little narrowly, but callers depend on those names.

Tests should pin down that FTP results are unchanged. That means `crypt_base` and `storage_feature_remote` still start with ":ftp:", and labels are "ftp user@host:dest" with TLS off and "ftps …" for explicit and implicit. The TLS env variables should appear only for FTP with TLS on, and `ftp_dest_is_absolute` should stay false for non-FTP targets even when dest begins with "/". Rclone targets should keep their host-based or local remotes and the "rclone " label. If a backend maps to the login form, its label should be exactly user@host.